The host's command-line and mistakes test fixtures each carry their own copy of the same code. That code makes a fresh temporary folder per test and deletes it afterwards. I want this setup and cleanup kept in one place, so the two fixtures can't drift apart and new host tests can reuse it.

Right now HostMistakes and HostCommandLine each derive from ::testing::Test. Each writes its own SetUp, which calls mkdtemp on a /tmp pattern (trema-host-mistakes-XXXXXX or trema-host-cli-XXXXXX) and asserts the result is not null. Each writes its own TearDown, which calls remove_all on dir_ with an error_code so a failed cleanup doesn't throw. Each also declares its own dir_. The only difference between them is the folder prefix. I'll move this into a HostFolderTest base class in the shared host_testing header, next to WaitForHost, with dir_ protected so the existing Run and Start helpers keep working unchanged. That header then needs gtest and cstdlib.

The cost is one shared prefix, trema-host-test-XXXXXX, so the two suites can no longer be told apart by folder name. That seems acceptable for throwaway folders. Once the fixtures derive from the base, their own SetUp, TearDown and dir_ go away. The existing tests should pass unchanged; they show that each test still gets a fresh folder and that it is removed afterwards.